The window's OK/save check and the CSV import disagree about which rows are "in use" past a blank key. One can refuse a table the other accepts, and the result depends on how blank text is counted. Both should judge a row exactly as a paste does, so the user gets the same answer everywhere.

Today `rowsLostOnSave` uses its own private `holdsText`: any non-checkbox column with non-blank text after trimming. The CSV import runs a separate loop. It finds the first key that is blank after trimming, then refuses the first row from that one on for which `isRowInUse` is true. `isRowInUse` follows the paste rule. In a checkbox-cell table, a text cell holding only blanks already counts as in use, so the save check and the import can reach different verdicts for the same rows. I want a single rule. `rowsLostOnSave` will call `isRowInUse`. The import will call `rowsLostOnSave` and report its first lost row and its `emptyRow`, rather than locating the blank key itself. The comment on `isRowInUse` must then say it is that one rule for paste, save and import alike. `rowList` probably moves to a shared `numberRuns`.

Using `gap->lostRows.first()` as an index into the import's `records` assumes that rows past the file's end are empty. That is worth noting in a comment. A data-driven test should build the same rows in the opcua, receive and send tables: blank-only keys, a blank-only key above a later text cell, and rows that are empty or hold only check marks. It should then assert that the save gap and the import's LostRow point at the same row, or that neither reports one.